The window code under shell/ui sits in two namespaces. The helpers use `shell_ui`, while the start-up and program-end routines still hang off `mdlTarvelo`, even though sign-in, the company choice and program end are UI sequencing. Move these into one `shell::ui` namespace so callers and tests reach the UI shell through a single place. Behaviour must stay exactly the same.

Right now frmChangeCompany takes `shell_ui::MainWindow &` in `openChoice` and `showChoice`, paints through `shell_ui::paintBackdrop`, and calls `mdlTarvelo::End()` when the confirmation is cancelled or Close is pressed. The module file also holds `ShowSignIn` and `ShowCompanyChoice`, which makes it include frmLogin, frmMain and frmChangeCompany only to chain the windows together. The reason for the change is that the UI layer is split across two names. The flat `shell_ui` sits beside a `shell` namespace that already exists (`shell::captionAfterUnit`, `shell::updatePageFor`). I could keep `shell_ui` and only move the start order into it, but nesting it as `shell::ui` matches the `shell/ui/` include paths and the existing `shell::` functions.

So I rename the namespace in the header's forward declaration, in the two static signatures and in the `QPointer` member. Then I switch the End calls to `shell::ui::End()` here, in frmLogin and in frmMain. The sign-in and company-choice chain moves out of mdlTarvelo into a start-order unit. Its new home still needs checking, and the `End`/`EndRequested`/`ClearEndRequest` trio has to be reachable as `shell::ui` as well. `mdlTarvelo::session()` stays where it is. The tests should keep asserting the same things under the new names: cancel and Close both request an end, an empty row does nothing, and a confirmed company leaves no end request.